The document session still exposes a stopgap that blocks until the worker is idle and then hands out its raw engine, or the open document's selection handle, for direct use. Every caller now works through Run or on a copy, so this back door should go. That leaves the worker as the only thread that touches the engine, and the tests should check an open document without it.

Right now TDocumentSession::Engine() calls WaitWorkerIdle(), which blocks on idle_ until the queue is empty and nothing is working, and then returns engine_ or nullptr when nothing is open. SelectOpenDocument() does the same for the selection handle. The header comment calls this temporary ("until every long command runs through Run or on a copy") and makes the caller keep the session free of requests while it holds the pointer. That promise is fragile, because the owner thread could be using the engine while the worker picks up a new job. I am removing Engine, SelectOpenDocument and WaitWorkerIdle together. I still need to check whether anything else waits on idle_, and whether any non-test code still calls these.

The tests are the remaining users. The print and preview tests only used Engine() != nullptr to assert that the load worked, so IsOpen() says the same thing without waiting on the worker. The bookmark-split test reads CountPages and CountOutlineItems. It has to run those on the worker through Session().Run, store the results, then use apptest::WaitForJobs before it compares them to 20 and 4. That keeps the check that the preview engine holds only the open document.